The settings, layout and print dialogs take the whole main window and reach into it directly. The game state, meaning drawn balls, the last ball and the round, lives scattered in the settings record. That makes the dialogs and the game hard to test or reuse on their own. The dialogs should depend only on the settings record, and the game should be a separate model that the window displays. The tests must keep building the window and opening the settings dialog.

Today Config is built from a Main& and reads m_hoofd.algemeen() and m_hoofd.programmaMap() to change the window itself. Drawing a ball goes through Trommel::trek on m_alg.Getrokken, and the counter is kept by hand in m_alg.AantalGetrokken. I want Config to take only the Algemeen record, the program folder and a parent widget. It will report the chosen background and the Ok on ball pictures through signals. Main then needs a factory that builds the dialog and connects those signals to zetAchtergrond and zetBalPlaatjes. Without that, a dialog built on its own would silently stop updating the window. Tests therefore have to go through the factory instead of building Config directly. The game becomes a Spel object that Main watches, and the old game fields in Algemeen are kept in sync for code that still reads them.

For this test helper, Main's constructor now also needs a Spel. So the Start fixture owns one, and spel has to be declared before hoofd so it is constructed first and outlives the window. kiesAchtergrond must call m.maakConfig() so the background signal still reaches the window. A test should pin down that picking a background by name and clicking Ok still changes what the main window shows.